The detail dialog that lists lots and series gets slow when the grid has many rows. Its columns are fitted to their texts after every quantity the user types, and each fit measures the text of every cell. Lot and position texts differ from row to row, so remembering past measurements saves little. The fitting also runs when a proposal is accepted without the window ever being shown. Typing should stay responsive with large grids. The columns must still end up exactly as wide as their widest text needs, or as wide as they were laid out if no text needs more.

Right now AjustaColumnas walks every visible column and every row. For each cell it calls AnchoParaTexto, through a QHash keyed by text, and widens the column to the largest result. The cache is cleared only when g.font() changes. A column whose width is 0 is skipped, so hidden columns stay hidden. The method runs after every typed quantity and whenever the grid is loaded, including when the dialog is never made visible.

Laying a text out costs far more than reading a cell, and the cache hardly helps. A lot number or a position is a different string on almost every row, so nearly every cell is laid out on each pass. The header comment already says measuring costs more than reading every cell. The cost grows with the row count every time a digit is typed.

I want two things. First, when the dialog is not visible, AjustaColumnas should only set a pending flag and return. An override of showEvent then does the fit when the window appears. Second, before laying out a text I compute a cheap upper bound for its width in CotaDeAncho. For Latin-1 characters I cache each character's advance, taking the largest over the three fonts AnchoParaTexto measures in: the grid's, its cells', and its header's in bold. Each advance is rounded up and gets one extra pixel for rounding over a run. The bound is the sum of the advances, plus the widest glyph once more to cover kerning and ligatures, plus a margin. I get the margin once by measuring "0" with AnchoParaTexto and subtracting its smallest advance, with a little slack. Only cells whose bound exceeds the column's current width are candidates. I sort the candidates by bound, largest first, and stop as soon as the next bound no longer exceeds the width, because no remaining text can widen the column. Caching more aggressively would not help, since the texts really are distinct. Measuring only the longest strings by character count would be wrong, because a long run of narrow letters can be narrower than a short run of wide ones.

Some texts cannot be bounded this way, so CotaDeAncho returns INT_MAX for them and they are always measured. This covers characters beyond Latin-1, which can combine, join, or fall back to another font, and control characters such as a tab, which move the text on. An empty cell gets the same treatment; it is measured once and cached. A string longer than 4096 characters is also measured rather than summed. The bound must never fall below the real width, or a column would come out too narrow. That is why I take the maximum advance over all three fonts and add the extra pixel and the widest glyph.

The cache of per-character advances and the margin depend on the fonts. RenuevaMedidas therefore compares all three fonts with the stored ones and clears m_anchos and the advances when any of them differs. The old check looked only at g.font(), although the text is measured in the view's font and the bold header font as well. The header needs new members for the three fonts, the 256-entry advance array, the margin, and the pending flag. It also needs the showEvent declaration and the include for std::array.

A test should load a grid unseen and then show it. After that, every column must equal the larger of its laid-out width and the widest AnchoParaTexto among its cells, and hidden columns must stay at 0. The cases should include a lot just longer than the laid-out width, narrow-long beside wide-short runs, accented Latin-1 letters, CJK text, combining accents, a tab, and a very long stock figure.